The settings store misbehaves when another program writes the same settings file. If that program rewrites the file in place and pauses part way, the store can judge the half-written file bad, move it aside and complain, although nothing is wrong. Two processes of our own program saving at the same moment can each merge with a stale file and drop the other's keys. A failed save is also reported again at every later change. Wanted: concurrent writers never lose each other's keys, a file mid-write is never treated as corrupt, and repeated failures are reported once.

Today, when `load` finds a file that does not parse, it reads it again only if `store::stampOf(path)` already differs from the stamp it just read, and it stops after `kReadAttempts` (3) reads. A writer that truncates the file, writes part of it and then gets descheduled leaves the stamp unchanged between our two looks. We then judge that partial version, and in a writable store `setAside` moves it away. `flush` has a similar gap. It calls `refreshIfChanged`, builds the XML and calls `replaceFileAtomically`. Nothing stops another process from renaming its own version in between, so its keys are silently overwritten.

For reads, I want to judge a bad version by how long it has stood unchanged, not by whether it changes during one quick look. An `ageOf` helper computes the time since the stamp's change time (`changedNs`) against the system clock, and returns the maximum for a missing file. While a bad version is younger than `kSettleTime` (100 ms), I sleep the smaller of the remaining time and `kLookAgain` (10 ms), then read again. Once it is old enough, I still re-read if the stamp moved. `kMaxReads` (20) bounds this, so a change time in the future only costs a few sleeps. Good files skip all of this, so the cost falls only on versions that look bad.

For writes, a fixed retry count cannot close the race between our own processes. I'll take a `store::WriterLock` on the folder of `store::fileToReplace(path)` for each flush. With the new `Access::Exclusive`, `State` holds the lock for the store's whole life instead, which is why `State` now takes the `Access` value rather than a bool. Other programs ignore the lock. So I split the write into `store::NewVersion::write` and `commit`, and compare the stamp once more between them. If the file moved, I loop back to merge again, up to `kWriteAttempts` (3), and commit anyway on the last attempt. Before writing I call `store::removeStaleTemporaries`, so temporaries from killed writers do not pile up.

That loop changes how `flush` is organised. The early return for an empty `pending` or a `readOnly` store moves to the top, and it still clears the deadline. `clearDue` runs after each reload, because a reload asks for a write of what is pending. The bad-file handling moves inside the loop. A bad file moved aside in one attempt must still be named in the final message. So the note about the moved file lives in `repaired`, set in the attempt that moves it and reported by `reportWrite` once the outcome is known. `unusable` is reset before the write rather than after.

For messages, `reportWrite` builds one line and remembers it in `lastFailure`. An identical failure is not printed again, and a success clears the memory. The old "will try again at the next change" wording promised something the new text no longer says, so I'll replace it with "the file is left as it was". I'll also expose `hasUnsavedChanges` so callers and tests can see whether `pending` is empty. The store's header needs that declaration and the new access value; I still need to check that.

The test should run another program that rewrites the file every 10 ms, for 150 versions, in two styles. One writes slowly in place, in two halves through one descriptor; the other writes a new file and swaps it in. Meanwhile the store reads, changes and writes. Afterwards, both sides' keys must all be present and no version may be corrupt. Nothing may be moved aside and stderr must stay silent. It would also be worth checking that two store processes saving together keep each other's keys.